When a race file's income line holds a number too large for a 32-bit integer, loading the file drops it to 0, so the next save quietly overwrites the user's income. Other number lines at the end of the file have a related problem: a long number is read as a double, so it can be saved back with different digits from the ones loaded. Income of any size should be kept. A plain decimal number at the end of the file should be saved with exactly the digits it was loaded with.

Today `income(line)` reads the line with `numberOfLine`, passes it through `toInt32`, and falls back to 0 when that fails. An income beyond 32 bits becomes 0 on load and is written as 0 on save. The general tail reader has a related flaw. Whenever `holdsNumber` accepts a line, it stores `TailValue::ofNumber` of the parsed double. A number with more significant digits than a double holds loses its tail. On save, a text income goes through `numberValue`, which also reduces it to a double before `numberLineBytes` formats it.

My plan is to keep a long number as its own text instead of widening the integer type. A wider integer would still have a limit and would not help the other tail lines. I'll add a shared helper, `numberValueOf`, that both the tail reader and `income` call. It parses the trimmed text with `readTypedNumber`. If the whole text is a plain decimal (`length` equals the text size) and `heldExactly` reports that a double cannot reproduce it, the helper returns `TailValue::ofText` with the original digits. Otherwise it returns the number. A line written with an exponent does not match the full length, so it still goes by its value. For income, a line that `holdsNumber` rejects still reads as 0.

On the writing side, the text case of income needs a writer that emits the plain digits. The new `numberOf` method does this through the `QStringView` overload of `numberLineBytes`, which now decides spacing by a leading '-' rather than by the sign of a double. Text that does not read as a number writes a 0 number line. The same digit-preserving rule in `optionalLineBytes` keeps other lines consistent.

A test should load a file whose income is well past the 32-bit range and check that a save writes those digits unchanged. It should do the same for a number with more digits than a double holds, on a general tail line. It should also check that a negative long income gets no leading blank, that an income line holding no number loads as 0, and that an exponent form is still saved by its value.